The settings-store tests are harder to read than they need to be. The path of the file the game reads is spelled out by hand in almost every test, and one test keeps a local variable whose name clashes in meaning with that file. The comments are long and repeat themselves, and the one for the failed-write test has it backwards: it is a file that blocks the player's folder, not a folder that blocks their file. I want the read file's path given in one place, shorter and accurate comments, and the same behaviour still checked.

The `Folder` fixture already gives the player's own file through `own()`. Almost every test, though, rebuilds the read file's path as `folder.path + "/read.dat"`, sometimes several times in one test, and `AFileReadAgainKeepsTheChoicesAndWarningsAreToldOnce` copies it into a local `path`. That repetition is where a typo would slip in unnoticed. I'll give the fixture a second accessor that returns the read file's path, next to `own()`, and have each test call it. The local `path` in the reload test can stay, but it should come from the accessor.

In `AMissingOwnFileIsMadeFromTheSettingsPlayed`, the settings written to the read file sit in a local called `read`. Later a second local, `kept`, copies `read` and sets `player2Keyboard`. Once the fixture has a `read()` accessor, a local of the same name is confusing, even though it does not collide with a member function. I'll rename the first value to `kept` and drop the copy. It gets 21 points per game, is written to the read file, and only after `keep` runs do I set `player2Keyboard` on it. The file has already been written by then, so changing the value afterwards does not touch the read file's bytes. Those bytes are still compared against `before`. The expected settings are then the file's contents with the player's choice on top, which is what the test means.

Next, the comments. The header spells out every case in one long sentence. I'll cut it to a short list of what the file covers. The comment on `AWriteThatFailsIsSaidAndTheChoicesHold` is wrong as written. The test writes a plain file at `config` under the temp folder, and that file stands where the player's folder has to be made. I'll turn the wording around to match. The comment on `AnOwnFileKeepsWhatThePlayerDidNotChange` will shrink to the core claim: only the chosen field and choice change. The reserved bytes and the untouched window choices are still checked by the assertions, so the shorter comment loses no coverage. The other comments will be tightened without changing what they claim.

In the reload test, two assertions come one after the other: `reload()` returns 21 points, then `settings()` still has `player2Keyboard` set. I'll fold them into one `EXPECT_TRUE` joined with `&&`. Because `&&` is evaluated left to right, `reload()` still runs before `settings()` is read. If the points are wrong, the short-circuit skips the second check, but the test fails either way. The cost is a less specific failure message. It will no longer say which half broke, and I accept that for a test this small.

None of this changes what the store does. The `SettingsStore`, `loadSettings` and `readDisplayChoices` calls get the same paths as before, just built in one place. The only helper in this file that needs to change is the fixture.

The behaviour pinned down stays the same. The read file is never written. A missing own file is made from the played settings with the choice over them. An own file keeps its reserved bytes and untouched display choices. A blocked write is reported while the choices hold. A reload keeps the choices. Warnings surface once. A quick run of the tests after the edit should confirm that only names, comments and the merged assertion moved.